Every member-list report window sets up the same three leading columns by hand: 车牌号 with a "记录数：" footer, 客户名称 with a row count, and the mobile phone. Only the phone caption differs between windows. These copies can drift apart, so all member lists should share one definition and still keep their own phone caption.

The lost-VIP-card window clears grdEdit's columns and then calls AddColumn three times. It adds VehicleNumber (90 wide, text footer "记录数："), ClientName (100, Count footer) and MobilePhone titled "手机号码". The same block is repeated in the card-remain, lost-client, birthday and expired-card windows, and only the phone title changes ("手机号" in card-remain). I'll put the shared part in one protected helper on TfrmMemberListReport, AddMemberColumns, which takes the phone title as its only parameter. I don't want a flag or a fixed caption, because the caption really does vary. The windows that add columns of their own first, such as the birthday list's XZ checkbox column, keep doing that before they call the helper.

Order matters. The helper must append at the point where it is called, so CardName with its "合计：" footer still comes fourth in this window. A test should check column order, captions, widths and footers against what the window has today.